A model that was opened from inside a pak archive can't be saved back cleanly. Saving with the plain save command writes to the model's path as if it were a loose file. If that folder doesn't exist yet, the save fails with an unhelpful error, and on success the user isn't told that the model now lives as a loose file. After a save, the editor also keeps treating the model as pak-backed. The wanted outcome is a working save with a clear notice of where the file went. Opening a model from a path given by a caller, not only through the file dialog, is also needed.

Today SaveMesh encodes the mesh and hands the bytes to writeFileAtomic, reporting errorSavingMessage on failure. It knows nothing about c.sourcePak. A model pulled out of a pak has a currentFile path whose folders probably don't exist on disk, so the atomic write fails. Even when the write succeeds, sourcePak still names the archive. Later code would go on believing the model comes from the pak while the freshest copy is loose. openMesh also bundles the dialog, the save-before-replace prompt and the load into one void function. Nothing else can open a known path, for example an entry picked from a list, and callers can't tell whether a model actually opened.

In SaveMesh I'll treat the save as "packed" only when sourcePak is set and non-empty and the target path equals c.currentFile. That is the case of saving the pak-sourced model in place. For packed saves I create the folder first with makeFolderFor. If that fails I report errorSavingMessage(ENOENT) and return false rather than attempting a write that can't land. This reuses the existing error text instead of inventing a new one. After a successful write I clear sourcePak and show looseSaveMessage(path) so the user knows where the file went. A failed write leaves sourcePak untouched. saveMeshAs targets a new path, so SaveMesh won't see it as packed. There I clear sourcePak explicitly when the save succeeds, since the model is now a plain file either way. A failed save-as keeps the pak link, though currentFile still moves to the new path as it does now.

For opening, I'll split the prompt-and-load logic into a function that takes a path and returns bool. The cancel and failed-save-aborts-load behaviour stays as it is, and currentFile and the kCurFileKey setting are updated only when LoadMesh succeeds. openMesh becomes a thin wrapper that runs the dialog, appends the extension, calls it, still refreshes everything, and now returns whether a model opened. Command bindings that expect the old void signature need a look.

Tests should cover these cases. A packed save to currentFile creates missing folders, clears sourcePak and shows the loose-save message. A folder-creation failure returns false and leaves sourcePak intact. A save to a different path is not treated as packed. A successful save-as clears sourcePak. For opening, Cancel and a failed requested save both return false without loading, and a failed load leaves currentFile unchanged.